When MakeArray allocates a large array and reads then fill it, each page is first touched during the read, and that first touch costs more than it should. I want the array's memory touched and its records constructed up front, so a large read avoids the per-page first-touch penalty, while allocation failure is still reported.

Right now MakeArray checks the byte size against the uint32_t maximum and allocates raw std::byte storage with nothrow new. It then reinterpret_casts that storage to T* and returns whether storage is non-null. MakeArray constructs no T in that buffer, and the pages are not touched until something writes into them. The comment after the function says records are constructed as they are appended, so the first write to each page probably lands inside the large read that fills the array, and paying the first touch there costs more than doing it ahead of time.

I plan to return false as soon as storage is null, so I never set array from a null buffer or loop over it. After that I placement-new a default-initialized T for every slot up to capacity. That constructs every record and maps every page in one pass before any read. Appends still construct their record again in place over the existing one, which is fine as long as T stays trivially destructible, and that still needs a check. A capacity of zero skips the loop and still returns true. A test should cover allocation success and failure, and confirm that a full-capacity array is usable.